parse(), parse_file() and parse_bytes() stop at the first validity error, so fixing a document takes one round-trip per problem. Add a `max_errors` keyword (default 1, which keeps today's behaviour) to all three. It sets how many validity errors are reported before the parse stops, with 0 meaning no limit. After an error, reading should go on as the matching PARSE_* tolerance would, but each problem is still reported as an error. A syntax error still ends the parse. Bad values must be rejected clearly, and the docstrings must describe the option.

Today run_parse takes the call's int flags, turns them into a Flags value with check_flags, and hands that single Flags to the RunParse callback. parse_document_file, parse_buffer and parse_source are all written around that one value. Nothing in the binding carries a limit on errors, so the core has no way of being told to keep going. Passing a second loose parameter through every layer would be clumsy. The core already has room for more settings, so I want an Options value holding both flags and max_errors. run_parse fills it, and everything downstream takes a const Options& instead of Flags. That also changes the RunParse typedef and the lambdas in parse_with_callbacks.

For the argument itself, the obvious move is another PyArg format code. "i" would accept negative numbers silently. "I" would wrap out-of-range values without complaint. Neither gives the message I want, so I'm writing an "O&" converter, convert_max_errors. It accepts integers only, in the same spirit as the "i" used for flags, so a float or a str gets a TypeError that names the type. On Python 2 it has to take both int and long. PyInt_AS_LONG covers the former and PyLong_AsLongLong the latter. The accepted range is 0 to UINT_MAX, and anything outside it raises ValueError with the bound in the message.

One case needs care: an integer too big even for long long. PyLong_AsLongLong fails on it, and the converter just returns 0 with whatever exception that call set, so the user sees an overflow error rather than the ValueError. A test should record which exception comes out, so it doesn't drift. The default stays 1 in both entry points, so callers who don't pass the keyword get the same single-error behaviour. The format strings gain a trailing O& after the existing optional arguments. That keeps positional order: path, flags, max_errors for parse, and data, flags, name, max_errors for parse_bytes. The keyword tables and their comments change to match.

A new validate() entry point in a sibling source file needs some of what lives here. It wants check_flags, convert_max_errors and the bytes handling. So check_flags comes out of the anonymous namespace, with its description moved to the shared header. The DocumentBytes class also moves out: its declaration goes to the header and only the destructor and take() stay defined in this file. The keyword tables remain file-local in a fresh anonymous namespace. The existing namespace's closing brace now falls after the DocumentFile helper, so the definitions of parse_document_file and DocumentBytes stay outside it. position() is being added too. It has to know which handler is active, so run_parse installs a CurrentParse guard around the run, right after the handler is built and before the try.

The docstrings change as well. parse_bytes says that max_errors is as for parse(). The shared TARVO_PARSE_DOC text explains the limit, the 0-means-unlimited rule, the tolerant continuation, and that a syntax error always ends the parse. It also adds a negative max_errors to the ValueError causes. The signature lines gain max_errors=1. The lambdas at both call sites pass the Options straight through to parse_document_file and parse_buffer. The climits include comes in for UINT_MAX.

Tests should show several things. A document with several validity errors reports exactly one by default and more with a higher limit or 0. A syntax error stops the parse regardless of the limit. max_errors works both positionally and by keyword for each of parse, parse_file and parse_bytes. A negative value and a value above UINT_MAX raise ValueError, while 1.0 and "2" raise TypeError. On Python 2, a long is accepted as well as an int.